The first browser that opens the served site's fleet page waits while every unit's visits are compared, and again for the other language. On a large history that first page is slow for no reason the user can see. The server should do that comparison in the background as soon as it starts, in every language it offers, and log how many comparisons are ready and how long they took. Stopping the server must not wait for the whole warm-up.

Today Start binds, spawns the listener thread running listen_after_bind, and waits until the server reports running. Fleet summaries are computed only on demand: Fleet::Summaries lists the units, compares any not yet kept under "language/unit id", and caches them. So the first request per language pays for every comparison. I'll add a warmer thread in Start that opens its own CHistoryStore from options.history, because the request handlers use their own connections and a shared one across threads is probably not wise. It loops over Languages(), installs the language with ThreadLanguage so summary texts come out translated, and calls Summaries with a stop flag. If the store fails to open, or a run fails or is stopped, it just returns quietly. When logging is on, it prints a new string giving the count kept and the elapsed seconds. Listing units groups every visit, so Fleet will cache the list keyed by the newest visit id. Visits are only ever added, so an unchanged MAX(id) means an unchanged list, and the second language does not regroup.

Stop sets stopping first and joins the warmer before stopping the server, so a join cannot hang on a long comparison. Summaries already accepts the atomic pointer. I'll also expose ComparedUnits from Fleet::Kept so tests can tell when warm-up finished. A test should start a server over a history with several units, poll ComparedUnits until it reaches units × languages, and check that Stop called right after Start returns promptly.